The About box shows the notebook's text and a close button, but it does not say which version of the program is running. That makes bug reports and support harder. It should show the current version on a line of its own, centred under the text.

AcercaDeQt builds its dialog by adding the text widget and then the default button, Command1, to the layout. Nowhere does it show a version. The version number already exists as numeroVersion(), which the application start-up now also passes to QApplication::setApplicationVersion. Reusing that same function keeps the About box and the application metadata from drifting apart. I'd rather not hard-code a string or read it back from QApplication, because this dialog could be built in a context where prepararAplicacion hasn't run.

I'll add a centred QLabel reading "Versión " followed by the number, placed between the text and the button. I'll give it the object name "version" so tests can find it, just as they find Command1. That means including the header that declares numeroVersion, probably programa/Opciones.h. A test should check that the label exists, that its text is exactly "Versión " plus numeroVersion(), that it sits above the button, and that the button stays the default.